The scene vocabulary tests check that fixed-form speakers, lines and faces expand to the steps they stand for. Several other forms that scenes use have no such check: two characters on stage with one speaking, voiced lines that do not wait, a flash (overlay, sound and pause), and the affinity fragments that are skipped on replay. If any of these starts producing different sprites, voice paths, Say counts or affinity entries, nothing catches it. I want a test that writes out the exact steps each of these forms must produce, in order, so any drift fails loudly.

The existing test builds a sequence from the spoken vocabulary and compares it with the same sequence written out as raw steps. It calls `DescribeAll(kSpoken, kWritten)` and checks that the result equals `DescribeAll(kWritten, kWritten)`, so a mismatch shows up as readable descriptions rather than opaque bytes. Scene files are being reshaped so that shared pieces are named step fragments spliced in with `Steps`. The domain captions and the crowd endings are examples. That makes the vocabulary the thing most worth pinning. Right now the two-figure and affinity forms can change shape silently.

I'll follow the same pattern as the fixed-form test rather than running a scene through the fixture. A step-for-step comparison shows exactly which step diverged. A run would only show that something differs in what ends up on screen. For the second figure I need another cast member, so I add a partner with its own sprite prefix, `cb00`. I have the pair form put each figure on its own layer, Figure1 then Figure2, in the order given.

The cases are chosen to hit the edges. First, the same pair is used with either side speaking. The lit figure's pose is one higher, so pose 1020 speaking reads `cd001021` and the partner's 40 at rest reads `cb000040`, and the reverse when the partner speaks. Second, the pair is swapped onto the other layers and given a voiced page. Third, the voice paths take ids of different widths: 7, 8, 9 must give `vin_00070809` and 4151, 27, 28 must give `vin_41512728`. Fourth, voiced lines without a wait become a Say step whose operand is the number of text lines, 1 or 2, carrying speaker, voice and text. Fifth, a flash expands to the overlay, the sound, and a wait of 0 and 20. Last, the replay-skipped block wraps its body in `IfReplay(At::L7)` … `Label(At::L7)`. Inside it, the both-ways affinity writes `AddAffinity(1, 23, 700)` and `AddAffinity(23, 1, 700)`, followed by the plain `AddAffinity(1, 37, 5)`.

The test should pin the order of every step as well as its content. It should also pin the pose arithmetic, the zero-padding in sprite and voice paths, and the line count in Say. If any of these helpers is missing or behaves differently, that code will need a look before the test passes. Nothing else has to change for the test itself.